In the page gallery, the TForm_FA_Edit scene renders the file-association edit dialog with its icon image left empty. Next to the sample ".txt" and "Text Document" captions this looks unfinished and misrepresents the real dialog. The scene should show a placeholder icon so the preview is representative.

The gallery scene for TForm_FA_Edit casts the form and fills in the extension label, format label and the command edit box with a notepad command line built from gSystemFolder. Image_Icon gets nothing, so the screenshot has a blank area where the association's icon normally sits. I want a neutral filler picture rather than a real file-type icon. gStripeSkinner can hand out a generated PNG through GetOnePngImage, so I'll take a 48-pixel image from it with the arguments 48, 10, false and 1.0f. That keeps the scene deterministic and avoids extracting a real shell icon, which would vary by machine. This needs the stripe_skinner header.

gStripeSkinner may be null when the gallery runs without skinning, so I guard the call and fall back to the current empty image. A test should check that the scene still renders when the skinner is absent, and that with it present Image_Icon holds a non-empty picture while the labels and command text stay as they are.